When the game starts with PATH unset, the early check for an unreachable D-Bus session bus treats that as "no dbus-launch anywhere" and disables the bus. The C library still finds dbus-launch in its default folders in that case, so a working bus gets switched off. The check should only give up where the D-Bus libraries really would.

Today skipUnreachableSessionBus fills a SessionBusLookup with DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and qEnvironmentVariable("PATH"). When PATH is unset, that returns an empty string, so sessionBusUnreachable probably searches no folders, finds no dbus-launch, and we set the address to "disabled:". But the fork the D-Bus libraries make runs dbus-launch through the C library, which falls back to a default search path when PATH is missing. So we cut off a bus that the libraries would have reached. The least invasive fix is to give qEnvironmentVariable a default of "/bin:/usr/bin" when PATH is unset, with a comment saying why. I keep that default at the call site rather than in sessionBusUnreachable, so the pure function still takes exactly what it is given and is easy to test.

The default only applies when PATH is unset. A PATH that is set but empty still passes through as empty, and I leave that case alone. The header comment also needs tightening: the failed child simply exits, and the accessibility bridge is what asks for the bus at start. A test should unset PATH and confirm the address is not replaced when dbus-launch lives in one of those default folders. That probably depends on the machine, so it may need a skip when dbus-launch is absent.